Some LP test variants are wrongly reported as unbounded: free column pairs in equality rows at ratio r = 3, from U = 1e6 up. Presolve finds a ray while the far bounds are left out. Those variants should now be solved correctly. The test comment should then say which cases pass and which stay disabled.

Right now the comment above pairs_at_other_ratios lists the free pairs in equality rows with r = 3 as one of the reasons the sweep's variants are kept disabled. The cause is in presolve. When the far bounds are left out of the problem, it finds a ray and the solve answers "unbounded" starting at U = 1e6. The fix belongs in presolve: it should not report a ray while those bounds are still missing. I will not loosen the test or change the data in lp_pairs_ratios.inc. The comment's earlier mention of r = 0.1 and r = 0.3 with negated costs is dropped. Most of what remains, especially far columns held inside by a row, still ends without an answer, so the set stays disabled and is still run with --gtest_also_run_disabled_tests.

The data file probably needs a look, so the r = 3 free-pair entries pass when run. A test should check that these entries get the correct finite optimum at every scale from 1e6 up, not "unbounded". It should also check that truly unbounded problems are still reported as unbounded.